The export invoice screen still builds its own challan picker (a list of challan numbers and dates with All, OK and BACK) and its own totals panel, where a tax typed into the tax box is kept until the next recompute. Other bill screens need the same pieces. The export screen should use the shared versions of both, with no change in what the user sees or does.

Right now frmExport::buildChallans creates the "Challans" group box by hand. It holds a QTreeWidget listview_ with "Challan No." and "Date" columns, plus All, OK and BACK buttons. OK calls importChallans, and FillList fills the list from ChallanList. buildTotals calls BuildTotalsPanel and wires textEdited on txtSale_[3] to retax. Both are generic, so I'll move them out. The challans go into a ChallanFrame class that gets the column captions, a trnno callback returning ScreenTrnNo, and an imported callback. That callback reloads lineEdit_, then calls itemTotal and computeTotals. The totals go into BillScreen::buildTypedTaxTotals, called with the same seven rows.

I'm using callbacks rather than subclassing or signals. That keeps ChallanFrame ignorant of the screen's line editor, and each screen chooses its own refresh.

In the header, frameChallan_ becomes a ChallanFrame*. The QTreeWidget forward declaration, listview_, importChallans and buildTotals all go, and ChallanFrame gets declared instead. I still need to check that no other code refers to listview_, or calls FillList or frameChallan_ as a QGroupBox.

Tests should pin down two behaviours. A typed tax should persist until the next line or charge change. Importing selected challans should reload the grid and the totals.